A run waits for another run on the same season by locking the log file, shootout.html. If anything takes that file away while a run holds it, such as a sync client or a commissioner tidying the folder, a waiting run creates a fresh file, locks that, and works on the season at the same time as the first one. `--stats` should also wait while a run is settling. A run that waits should say so once and name the folder, so the user knows what it is waiting on.

Today the tool opens shootout.html with write and create flags and takes an exclusive flock on it, and this test copies that setup. The lock belongs to the file, not to its name. Once the file is unlinked, the next run's open creates a new file, and its flock succeeds at once. So the exclusion holds only as long as nobody touches the log, which is a weak thing to rely on in a shared folder.

I move the lock onto the season folder itself: the folder is opened as a directory and flocked. Deleting files inside the folder no longer affects the lock. A run that settles takes the lock exclusively, and `--stats` only reads, so it probably takes a shared lock. Readers then don't block one another, but they do wait for a writer. Locking a separate lock file was the obvious alternative, but it would have the same weakness against deletion and would leave one more file in the user's folder. The waiting message names the folder by its canonical path, so a relative or symlinked argument still prints the real place. It should be printed once, not on every retry.

The folder lock needs support in the file-system layer and its own tests there. Those tests should cover shared against exclusive and a missing folder. In this end-to-end test I hold the folder lock exclusively and create an empty log. I then start both a settling run and `--stats`, and remove the log partway through. Afterwards I check that:
- neither process has exited;
- the season is unchanged;
- the settling run's stderr is exactly the one waiting line.

Once I release the lock, both should exit with 0 and the season should be settled exactly once.